The settings program has no way to edit "uzupelnienia.dat". That file holds the payment method and term proposed on every new invoice, plus the contact shown on the printout. Users need a settings page for it, so they can set these without editing the file by hand.

Today the settings window offers NowyKatalog, Firma, Faktura, Dane, Czcionka, Klienci, Uslugi and Ewidencja in that order. The Strona enum mirrors the list order, so the new page must go into the enum at the position it takes in the list. I am putting it right after Faktura, since it is about invoices. It also needs a StronaPol* member next to firma and faktura, built by a creator function for that file. StronaPol already handles a record file field by field, so there is no need for a new page class.

The event wiring loops over the field pages, and that loop must now include platnosc, or its counters and handlers stay dead. Some notes here depend on other fields, for example a cash payment whose term defaults to the issue day. That needs the notes callback to see all field texts rather than one. The text for a missing file needs wording tied to this file, too. Number fields should turn a comma into a point as the user types.

Tests should check two things. Editing one field on the Platnosc page must preserve the rest of the file, including trailing bytes. The per-field counter total must include platnosc->liczbaPol().